On a full-text web print with an attachment sheet turned on, a long attachment runs past the foot of the page. A merely tall one can leave too little room under it, so the document's head, first text line or first drawing is squeezed or lost. Text that overfills the second column's last line is cut with no mark and may pass the paper's right edge. A drawing that reaches the bottom with no room left can make the job hang. Documents should always print legibly, inside the paper, with any cut marked.

Today PrintAttachmentHeader adds the height of each wrapped line to a running total and returns it, with no limit. A long attachment is printed straight past the bottom of the sheet. The returned AttachOffset is then used as the top of the document, so everything after it is pushed off the paper too. In run(), the attachment and pageHeader() are both printed before the record is even read. At that point nothing knows how much room the record needs, so nothing can decide to start it on a fresh sheet.

For the attachment, I want each line to go through a helper that breaks onto the next sheet at the text foot (275 mm) and reports that it ran over. PrintAttachmentHeader then returns the height used on the last sheet and reports whether it spilled through an optional out-parameter. Making it default to null keeps any other callers compiling, though I should check them. In run() I read the record first. That also means an ended program returns before any attachment is printed. Then, if the attachment spilled or leaves no room, I call newPage(), reset AttachOffset to 0, and only then print pageHeader(), so the header follows the document onto its sheet.

"No room" needs a definite rule, which I put in roomUnderAttachment. The head's line count comes from a RecordHeadLines helper, sized with the same gothic 10 pt, 23-char first line and column width used when the head is printed. One line is added for the first text line, and the total must fit within the 60-line block less ao/4.5. If the record has a drawing file, the drawings start 28 mm under the attachment, and that top must not be below 220 mm. Leaving a gap wherever the attachment ends would be simpler, but it would waste sheets for short documents. Measuring the actual head is fairer.

In printText, the second column already gets a "+" when a drawing takes the lower half. Nothing like that happens when the second column (m_textColumn == 1) reaches its last line with text still pending. I add that case: when m_blockLine + 1 passes the limit and the section or text still has content, the line is trimmed with fittingLength to the width left after x = 107 and the width of "+". The mark is appended, and m_textCut is set as in the existing branch. A bare single space should not count as remaining text, or a line would be cut for nothing.

In drawingLoop, the shrink loop multiplies w and h by 0.9 while m_y + h >= 281. If m_y is already at or past 281, that condition never becomes false and the job hangs. I stop shrinking once h is no more than 1 mm. If it still doesn't fit, I set m_drawingsCarried and return, so the drawing goes on the next sheet. Whatever reads m_drawingsCarried to start that sheet and resume the loop still needs a careful look, so that it neither skips nor repeats the drawing.

Tests should cover four cases. An attachment longer than a sheet should give a page break, with no text below 275 mm and the document head on the next sheet at offset 0. A mid-height attachment with a long title should push the document to a new sheet, and a short attachment should not. Overlong second-column text should end in "+", with every text op's x plus its width within the page width. A drawing that reaches the footer rule should finish without looping forever.